The relaunch test asks whether the opener the updater starts begins with no signals ignored or blocked. It does not measure that reliably. The fake opener script reads its signal state only after it has already run other commands, and a shell may block signals of its own around each fork. The recorded mask can then describe the script's shell rather than what the updater handed over. The check should capture the inherited state cleanly.

The recorder script in kRecorder starts by running `readlink -f "$0"` in a command substitution and then `find`. Only later, inside the braced block written to "$rec.part", does it `grep -E '^Sig(Ign|Blk):' /proc/$$/status`. Each of those steps forks. A shell may block signals for itself while it forks or waits, and the grep child reads the parent's status while the parent is waiting on it. So the SigBlk line can show the shell's own temporary mask instead of the one inherited from the updater. The test then asserts `SigBlk:\t0000000000000000`, which makes it fail for reasons unrelated to the updater.

The fix is to take the reading first, before anything forks, and with builtins only. A `while read -r key value` loop redirected from /proc/$$/status can pick out the SigIgn: and SigBlk: lines into a variable, and the block later prints that with printf. Moving the grep earlier would still fork, and cat or a command substitution would too. A compiled helper would work but adds more than is needed. Loosening the assertion would throw away the very thing the test checks. The loop has to sit above the `self=$(readlink ...)` line, because that substitution is already a fork.

One side effect: `read` splits on IFS, so the tab after the key turns into a single space in what I store. The two expectations in OpensTheValueAsOneArgumentAndLeavesItRunning therefore have to look for "SigIgn: 0000000000000000" and "SigBlk: 0000000000000000". The fd count and the session=own checks stay as they are.